When a dialog is too big for the screen and is drawn smaller than the screen's scale to fit, the mode buttons (radio buttons whose text sits left of the mark) go wrong. Everything in the dialog shrinks except the round mark, which keeps its full size. On these buttons the mark sits against the right edge, so the oversized mark runs into the end of the text beside it. The mark should shrink by the same factor as the rest of the dialog, so that mark and text stay visibly apart at every scale.

Today ModeButton paints itself when textLeft_ is set. It takes the indicator rectangle from the style through subElementRect with SE_RadioButtonIndicator, moves it to the button's right edge, centres it vertically, and draws PE_IndicatorRadioButton there. The text is drawn from the left edge. The mark's size comes only from the style, which works at the screen's scale. When the dialog's places are computed with a factor below 1 to fit the screen, the button rectangle shrinks but the mark does not. The text and the mark then close in on each other until they touch.

My fix is to pass the dialog's factor into the button and scale the indicator's side by it before placing it. I round the width times the factor with std::lround and make the rectangle square, and I clamp the factor to at most 1 with std::min. A dialog drawn at or above the screen's scale keeps the style's mark as it is, so nothing changes in the normal case. I set the size before the existing moveRight and moveTop calls, so the right alignment and vertical centring still hold for the smaller square. Only the textLeft_ path is custom-painted, so that is where the scaling belongs. The other path falls through to QRadioButton::paintEvent. As far as I know no template uses that path, and I'll note that in a comment rather than change it.

The factor has to reach the widget, so MakeWidget gains a double factor parameter and hands it to ModeButton. Its declaration and comment in the header change to match. BuildWindow, which already has window->factor beside the places it turns into rects, passes it in. I should still check whether anything else calls MakeWidget. I considered scaling the button's font or using a style sheet for the indicator size. But a custom paint path already exists, and resizing the rectangle there is the most local change.

A test should open the main window dialog modeless and grab each radio-button control. Reading columns from the right, it should find the margin, then the mark's ink, then at least one column with no ink before the text. A control fails if no gap exists or the scan runs off the left edge. Running this under the scaling tests, which vary the scale, covers the shrunken-dialog case that prompted the fix. The test should list the names of the failing controls so a failure points at the specific buttons.